The show check reports nothing when the file the show opens its wave device on is missing, even though no wave or MIDI sound can then play. The check should flag this for shows that play sound files, so the problem is caught before presenting rather than during the show.

Right now the sequencer keeps a private constant naming the device file, "beeoong.wav", and openDevices looks it up with platform::findDataFile. If the lookup fails, the file device simply stays 0 and the show goes on with silent wave and MIDI slides. checkShow never looks at that file, so it gives a clean report for a show that will be mute. I want the check to look up the same file the sequencer opens. Copying the literal into the check would let the two drift apart. So I'm moving the name into the present namespace's header as waveDeviceFile and having the sequencer use that instead of its local constant.

In checkShow, I only want to complain when some slide actually plays a file, meaning useSound and soundType are both nonzero. A show that uses only compact-disc audio or no sound at all doesn't need the device. The message should name both places the file is looked for: the current directory and platform::dataDirectory().

A test should delete the file and point MARQUELLE_DATA_DIR at an empty location. It should then expect exactly one problem, starting with the sound-device text. While I'm in checkShow's file, I'm renaming quoted to inQuotes.